kadrel-cli cannot write a model-quality list (goodness of fit) to a text file. `--ergebnisse-ausgeben` should accept it alongside the other lists, via `--modellguete`. The error message for conflicting list options should then name it among the choices, so users see every option they can pick.

Today the check behind `--ergebnisse-ausgeben` knows four list sources: `--thomeer`, `--saettigungshoehe`, `--porenradien` and `--petrophysik`, plus `--kurven-grafik`. When two of them are given together, as in the `ZweiListenInAusTxt` case, it fails with a message that lists exactly those choices. Once model quality becomes a list output, it has to join the same set of mutually exclusive choices, and the error text has to name it. I place it after `--porenradien` and before `--petrophysik`. The message probably comes from a shared list of names, so it is better to extend that list than to hard-code a new string in one place.

In the test, I update only the expected text for `ZweiListenInAusTxt`. The `ThomeerUndPorenradien` message concerns `--grafik-datei`. Whether model quality can also produce a graphic still needs a look before I change that message. I would also like a case where `--modellguete` conflicts with another list, to pin down that it is treated as exclusive. The parser and the output code need the matching changes.